Weighted clustering through the native core works only on undirected graphs. A directed graph gets a ValueError ("weighted triangle terms are an undirected graph's"), so those callers get no speed-up. The core should also produce NetworkX's directed weighted terms, following _directed_weighted_triangles_and_degree_iter. It has to match NetworkX bit for bit: the same groups in the same order, the same cube-root sums, and each node's reciprocal-edge count, which the directed clustering denominator needs. The totals step must accept directed terms and must not double a directed node's total the way it doubles an undirected one.

Today weighted_terms resolves the weight column and the source list. It rejects directed graphs outright, then runs weighted_triangle_terms on g.succ on a detached thread. The result comes back to Python as products, group sizes and degrees. weighted_totals checks that the sum of the degrees equals the number of groups and that the group sizes add up to the number of roots. It then calls weighted_triangle_totals, which sums np.cbrt-style groups per node and always pushes 2 * total. That doubling comes from the undirected formula. It is one reason the current path cannot simply be reused for a directed graph.

NetworkX's directed iterator walks each j of ipreds and then each j of isuccs. For every j it forms four groups: ipreds & jpreds, ipreds & jsuccs, isuccs & jpreds and isuccs & jsuccs. A node therefore has four groups per unit of its degree, where the degree is len(ipreds) + len(isuccs). It also reports len(ipreds & isuccs). Group order, and the order within a set, decide the floating-point sum. So I need G._pred's rows in NetworkX's own order, not a transpose rebuilt from succ. I'll take that from g.search_view(weight, true), which gives the pred CSR and its weight column. The caller must load the exact predecessor order first, and the docstring should say so. For an undirected graph I pass an empty GraphView so that both branches type-check, and I only dereference back.value() when the graph is directed.

The core function gets a directed sibling, directed_weighted_triangle_terms. It takes both CSRs and both weight columns, and it fills a new bidirectional vector in WeightedTerms. Python receives that as a fourth tuple element. For undirected graphs the vector stays empty, so existing callers must tolerate one more element. I should probably check the Python side for tuple unpacking. largest_weight also needs a directed flag. In a directed graph every stored edge is distinct, so skipping targets below u would drop real edges from NetworkX's max over G.edges.

I prefer adding parameters to weighted_triangle_totals over writing a second totals function. The summation loop is identical in both cases; only the group count per degree (4 or 1) and the final doubling differ. So weighted_totals computes per_degree from g.directed, multiplies it into the group-count validation, and passes doubled = !g.directed. That signature now needs the graph, which it ignored before.

There are edge cases. Self-loops are excluded from the sets, matching set(row) - {v}. A node with no triangles still produces four empty groups per j, and the counts must line up. NaN weights keep their first-met behaviour in the max. The uint64 group-count check in weighted_totals stays a plain sum.

Tests should compare the native directed clustering against nx.clustering(G, weight=...) bit for bit. They should cover reciprocal edges, self-loops, nodes with no triangles, a NaN weight, and a nodes subset. They should also confirm that the undirected results are unchanged, and that weighted_totals rejects directed group sizes whose count is not four times the degree sum.